Writing a model with glmWriteOBJ and reading it back with glmReadOBJ does not give the same model. Group names come back with an extra leading blank, and "default" comes back as " default" next to a new, empty default group. Groups change order. The properties of material 0 are lost, and so is the transparency. A write that fails, for example on a full disk, leaves a short file and reports nothing. I want the round trip to give back the same groups, triangles and materials, and a second write to produce identical text. A failed write should be a fatal error. Replacing the material library the model was read from should produce a warning.

Today the writer walks the group list in its stored order. That order is newest first with "default" last. It writes each group as "g " followed by the name. The reader keeps the blank after "g" as part of the name, so " body" is written as "g  body" and comes back as "  body". The default group is written as "g default", so the copy gains a group " default", and its own "default" stays empty. The current round-trip test accepts this: it expects one extra group and looks names up with an added blank. The MTL side writes material 0 under "newmtl default". It writes no "d" line, so alpha is lost.

The fix is to write in the layout the reader rebuilds. The faces of "default" go before the first "g", with no statement of their own. The other groups follow oldest first, so reading them back recreates the same newest-first list. Each name is written straight after "g", which restores the blank it was read with. That blank can be a tab, as in "g\tside", and an empty name written as a bare "g" reads back as the empty name. Empty groups are still written, so the group count matches. In the MTL text, material 0's properties go before the first "newmtl", which keeps the material indices stable. Each material gets Ka, Kd, Ks, Ns and "d", and "map_Kd" when it has a texture. I could keep the string-based comparisons in the test, but comparing indices and order is the real requirement, so the test compares groups and materials position by position.

Two more problems need attention. Failed writes are currently ignored. I want to flush and check ferror and fclose, then stop with "can't write file" plus strerror, so a short file never goes unnoticed. Writing the MTL file can also silently overwrite the library the model was read from. I'll warn in that case. I decide "same file" with stat on device and inode rather than comparing strings, because a relative path, an absolute path and a "./" path can all name one file. Writing the library anywhere else stays silent.

On face lines, a corner the triangle lacks must never be written as -1. The reader treats negative indices as counting back from the last point read, so writeFace has to leave the missing index out. I need to check each mode's branch for this. The Ns scaling divides shininess by 128 and multiplies by 100. It has to round-trip within a small tolerance, and the reader's new clamp to 0..100 must not bite on values the writer produces.

The mode-zero test gets new exact text: "f 1 2 3" first, then "g body". The flat-with-texture check now looks for the face right after a blank line instead of after "g default". The round trip uses a library whose first line sets Kd before any "newmtl", plus a "glass" material with d 0.5. The OBJ mixes materials inside groups and includes "usemtl default", a tab-named group, an empty-named group and a trailing empty group.

The test should check several things. The exact overwrite warning on stderr. The MTL header and the order of the nameless block. Full equality of vertices, groups, triangles and materials. That a second write of the copy gives byte-identical OBJ and MTL text. That writing to "other.mtl" is silent and gives the same content. For the fatal path, /dev/full covers both writers: glmWriteOBJ writes to it directly, and glmWriteMTL reaches it as "full" beside "/dev/model.obj". Both must exit with status 1 and the "No space left on device." message.